The analysis output folder flushes its files and replaces them durably by calling the system directly. A test therefore cannot observe the order in which flushes and replacements happen. That order should be observable in tests, so that durability ordering can be checked without touching a real disk.

Right now AnalysisOutputFolder takes only a path. syncAll opens the folder and calls ::syncfs on the descriptor itself. writeJson builds a default DurableFileWriter for every replace. Both paths go straight to the OS, so a test can only look at what ends up on disk. It cannot see whether a sync happened, or whether it came before or after a given replacement. DurableFileWriter already accepts a FileSystemCalls, and FileSystemCalls::system() gives the real implementation. I'll keep a shared_ptr<FileSystemCalls> in the folder and default the constructor argument to FileSystemCalls::system(), so existing call sites still compile and behave as before. syncAll will route through m_calls->syncFileSystem, and writeJson will pass m_calls into DurableFileWriter. Both then report to the same recorder.

I'm leaving the open and close of the directory descriptor as direct calls, because only the flush and the replace matter for ordering. The header will need to include DurableFileWriter.h for the FileSystemCalls type. Any other direct sync or rename calls elsewhere in this class still need checking. A test should inject a recording FileSystemCalls, run a sequence of writes followed by syncAll, and assert the exact interleaving of replace steps and syncFileSystem calls.